ZIP reassembly fails in two cases that come up with real carved data. The first is a deflated member cut twice with long runs of random foreign bytes after its pieces. Random bytes often inflate on to the member's end from many candidate first cuts, so the right cut can be dropped before the second cut is ever tried. The second is a stored member that is itself an archive (a ZIP kept in a ZIP) with the gaps inside it. Neither case is put back together today. Both should come back whole when all the gaps can be placed.

Today FollowTwoCuts tries every first cut and records how far the previous part's test then reads before it stops. It sorts those records by reach, furthest first, and keeps only kFirstCutsKept of them for the second-gap search. That sort is a plain std::sort, and the cut is a fixed size. When random foreign bytes follow the pieces of a deflated member, many first cuts inflate all the way to the member's end and tie for the furthest reach. The true cut can then fall outside the kept set, and which tied cuts survive is not even fixed, because the sort is unstable. I want a flag, every_furthest, that keeps every record tied with the furthest reach, even past kFirstCutsKept. I also want a stable sort, so that among equal reaches the first cuts stay in the order they were tried. The caller sets the flag only when the previous member is deflated, since that is where the ties come from. For other members the fixed limit stays as it is. Lifting the limit outright would cost a lot of time on every part.

The stored archive case can't be handled by one or two cuts inside the member at all. The natural help is to rebuild the inner archive with a nested ZipReassembly and take the gaps its pieces reveal. For that the outer walk needs two things. One is GapLeft, which gives the foreign bytes not yet placed, so the caller can tell where the inner archive must end. The other is TakeGapsBetween, which turns the source runs of the inner pieces into gaps on the outer walk. It walks the pieces in order, and each gap runs from the end of one piece to the start of the next. It refuses the whole set if pieces overlap or touch, if the number of gaps would pass kMaxGaps, if there are no gaps, or if their total is more than the foreign bytes not yet placed. It also refuses if the first new gap begins before the end of the last gap already found. It appends the gaps and updates shift_ only once everything checks. A failed call must leave the walk unchanged.

In the other files, the stored-archive path runs only one level deep, with nested_ set on the inner reassembly. It then checks the whole trial file by its CRC-32. The budget for inflating is now charged only for the data read up to where it breaks, and there is also an XML-aware stop for Office parts.

The tests should pin down three things. A sheet cut twice with long random gaps after its pieces must come back whole, which is the tie-at-the-furthest case. A sheet cut twice with its pieces out of order and a one-unit middle piece must also come back whole. Finally, a nested archive holding the remaining gaps should reassemble.